The score fuzz harness fills its ScoreHeader and ScoreOptions one field at a time on mutable locals. A field left unset, or one changed later in the function, would go unnoticed. I want each to be a const value built in one place, with every fuzzed field visibly named. The harness should keep drawing the same value ranges from the fuzz input.

Right now the harness default-constructs a ScoreHeader and a ScoreOptions and assigns each field from the FuzzedDataProvider. For the header that is numerator, denominator, beatsPerMinute, dynamicsGlyph and tempoTerm. For the options it is accents, colour, viewportWidth and viewportHeight. Nothing stops later code from changing them. I plan to build both as const objects with designated initializers. That keeps the field names next to their values and lets the compiler catch a misspelt or misplaced designator. A constructor or a helper function would hide which field gets which value, so I prefer this. The SettingValue helper and its ranges stay the same: 0 to 16 for the time signature and 40 to 200 for the tempo. The viewport floors of 4215 and 1575 also stay.

Designated initializers have to follow the declaration order, and a braced initializer evaluates its parts left to right. So the bytes are now consumed in the order the members are declared. For the header that probably means tempoTerm first, then beatsPerMinute, dynamicsGlyph, numerator and denominator, but I still need to check this against the struct. The options keep their old order. Existing corpus entries and saved reproducers will decode to different headers, which is acceptable but worth knowing. Any member I do not name takes its default initializer. As a test, the harness should build and run cleanly over the current corpus.